The audio debug view can only be produced by handing the mixer a bundle of callbacks: the overlay's text-width measure, its outlined-text and rectangle drawers, and a voice-table query. The mixer then calls back into the overlay and voice table while it walks its sources. This couples the mixer to the overlay's drawing and to live voice state. It also makes the view awkward to test, because a test has to fake drawing through global capture. The mixer should work out what the view contains from plain layout numbers and a snapshot of which voices are active. It should hand that back as an ordered description that the overlay draws itself. The same goes for the Ogg sync-group debug view.

Right now `ALu_DrawDebug` takes an `ALuDebugOverlay` of function pointers. It bails out unless `drawTextOutlined`, `drawRect` and `textWidth` are all set. It measures "MMM", "MMMMM" and "MMMMMMMM" through `textWidth` to get column widths, then calls straight into the overlay for every piece of text and every rectangle it emits. For each source it asks `voiceIsActive(name - 1)`, if that pointer exists, whether the current buffer's name and debug name can be shown. So the mixer reaches out to overlay and voice code at the moment it walks `sourceHead`, inside the `ALContextScope`.

I want the mixer to return data instead. The three widths are the only thing it needs from the font, so the overlay can measure them once and pass them in as plain floats in an `ALuDebugLayout` with the line height. The voice query becomes a `std::vector<bool>` snapshot. The view returns `std::vector<ALuDebugItem>` in drawing order. Each item is either outlined text (position, outline, colour, string) or a filled rectangle (position, size, colour), distinguished by a `rectangle` flag. Callbacks could just be tidied up instead, but keeping them still leaves the mixer calling foreign code while it iterates. Returning values lets the overlay draw after the context scope is gone. It also lets the test read items directly rather than capturing through lambdas that write to `g_calls`.

To keep the view's code readable, I'm adding two small appenders, `ALu_AddDebugText` and `ALu_AddDebugRect`. They go in the header rather than staying static, because the Ogg view (`COggAudio::DebugView`) builds the same kind of list and should use them too. Text is copied into a `std::string` inside the item, which matters because the per-row text is formatted into one reused 64-byte buffer. I'll rename that buffer to `line` for clarity. The columns, formats, colours (`kOutline`, `kMarker`), the per-buffer 100-wide rectangles with the name at x+40, and the position marker drawn only when `frames > 0` all stay as they are.

Edge cases. The old null-pointer guards disappear, since there are no pointers left. With no context, the view returns an empty list rather than simply returning. The voice lookup has to treat a negative index (a source named 0) or an index past the vector's end as inactive, so I'm wrapping it in a small `active` lambda that bounds-checks before indexing. Previously a missing `voiceIsActive` meant "not known". Now an empty vector gives the same result.

Elsewhere, the header has to gain `<string>` and `<vector>` and swap the old struct and declaration for the new ones. The debug overlay has to build the layout from its own line height and `DebugOverlay_TextWidth`. It must also fill the active-voice vector from the voice table, probably via whatever the runner hands it, and then loop over the items, drawing outlined text or rectangles. `COggAudio::DrawDebug` becomes `DebugView` returning items, and its early return for `m_debugGroup == -1` becomes returning an empty list. I still need to check every remaining caller of the old names.

The existing test should keep its assertions and only change how calls are gathered. It sets widths of 18, 30 and 48 (6 pixels per character) with line height 16, and passes `{true}` so only voice 0 counts as active. It converts each returned item into a `g_calls` entry. It should still pin down that the first two items are "Audio Debug!" and "Active Sources", and that the column positions, buffer rectangles and quarter-position marker match what the callback version produced. A source whose voice index falls outside the vector should show -1 and "none".